The Qt dialogs service still exposes Qt to the window code. The folder picker wants a raw QWidget as its owner, which keeps the main form tied to Qt. The "save failed, what now?" question is not part of the service at all: the main window gets it as a separate callback. I want the dialogs service to be toolkit-neutral and to live with the rest of the Qt backend. It should take the portable form type as the picker's owner and ask the save-failure question itself, offering Retry or Close without saving. That way the window layer never names Qt, and tests can record that prompt the way they record every other box.

Today the Qt implementation of `Dialogs` sits in plain `corvane`. Its `ChooseFolder` takes a `QWidget*` owner and passes it straight to `FolderDialog`. The save-failure prompt is a callback that the window receives, as the old test fixture shows with its lambda recording `prompts`. The file also carries `FolderDialogPosition`, a small geometry helper. The application class is being split into a portable `TApplication` under `window/` and a Qt `Application` in `corvane::qt`. This file should follow that split: it moves into `corvane::qt`, includes `window/controls.h` for `TForm`, and implements the interface as the window layer now declares it.

For the owner, I take a `TForm*` and `dynamic_cast` it to `QWidget*`. This matches what `Application::SetMainForm` does, so the form type never has to expose Qt. If the form is not a widget, or is null, the cast gives null and the dialog is simply unparented. I add the save-failure question to the service rather than keeping the callback, so there is one seam for all user prompts.

The box is a critical `QMessageBox`. Its text is the caller's text, a blank line, then `kNotStoredText`, shown as plain text so nothing in the message is read as markup. It is application-modal and parented to `QApplication::activeWindow()`, because the caller passes no form. Retry is the default button and "Close without saving" is the escape button. Any result other than Retry, including dismissing the box, counts as closing without saving.

`FolderDialogPosition` goes away from here. Any remaining callers and its declaration in the header still need a look. `RecordingDialogs` gains the prompt, defaulting to Close without saving, and tests should pin down that a failed save records the prompt and honours each answer.